The registration calls on classComm take bare booleans, for example RegisterForTcpData(frm, true, false) or DeRegisterForUdpData(frm, true). At the call site nobody can tell which flag means "close the port first", which means "make the connection", and which means "disconnect when the last observer leaves". The serial, TCP, UDP and ICMP register/deregister APIs should take self-describing arguments, so callers read clearly and a swapped flag cannot slip through. Behaviour must not change.

Today every serial registry entry point (Register, the OTF_REGISTRY_PAIR-generated RegisterFor##Name functions, RegisterForDmpData) takes a trailing bool tmpClosePort1st that defaults to false in the header. When it is true, Register calls CloseCommPort before opening the port if it is not open. The TCP, UDP and ICMP variants take two adjacent bools, tmpClosePort1st and tmpMakeConnection. Their deregister functions take disconnectTcpIfZeroRegistered, a name that is also wrong for UDP and ICMP. Adjacent bools of the same type are the real hazard here: the compiler accepts them in either order.

I plan to replace the bool pair with a small aggregate carrying closePortFirst and makeConnection, defaulted with `= {}` so that existing no-argument calls keep the "neither" default. The deregister flag becomes a scoped enum, OnLastDeregister, checked against OnLastDeregister::Disconnect. I prefer this to keeping the bools with better parameter names, because names do not appear at call sites. The serial path shares the same options type, even though it only reads closePortFirst, so every transport has one vocabulary. The aggregate also lets designated initializers name the field at the call. In this file the function bodies only swap the condition they read or the argument they forward, and the VersionInfo include moves from app to core, which is probably part of the same cleanup.

Every caller passing positional bools has to be rewritten. Someone still needs to check which defaults the header gave the TCP, UDP and ICMP register and deregister overloads, so the defaulted calls keep their current meaning. Tests should pin that a default registration neither closes nor opens a connection beyond what the code did before, that closePortFirst still closes first, and that the last deregistration disconnects only when asked to.